The D-Bus call timeout in MprisPlayerLink is hard-wired to kCallTimeout, so callers cannot pick a different limit. Tests that want a shorter timeout, or any caller needing another value, are stuck. Let the timeout be chosen when the link is constructed, while existing callers keep today's default.

Right now send() converts the fixed kCallTimeout into milliseconds and passes it to m_bus.asyncCall. Every MprisPlayerLink therefore waits the same amount of time no matter who builds it. That is awkward when a test wants to exercise the timeout path quickly, or when a different caller needs another limit. A constructor parameter is simpler than a setter. It also lets me store the value as a const Seconds member, so it cannot change while replies are still pending.

I add callTimeout just before parent and default it to kCallTimeout. Callers that pass only bus, scheduler and clock then behave exactly as before. Any caller that passes parent positionally has to be checked and updated, because parent has moved one slot later. A test should pin down that the millisecond value handed to asyncCall follows the configured timeout, and that the default still equals kCallTimeout.